Clicking a cmd: link in the embedded page only works for ordinary HTML anchors. Image-map areas and SVG anchors with cmd: hrefs are either ignored or report a broken URL. Every kind of link should dispatch its command the same way, so authors can use image maps and SVG graphics.

The injected click handler looks for the nearest ancestor with `closest('a[href]')`. That selector never matches an `area` element, so image-map clicks fall straight through to the browser. SVG `a` elements do match, but their `href` property is an animated-string object, not a string. `String(a.href)` then produces something like "[object SVGAnimatedString]", and that garbage reaches the console message the host parses.

I'll widen the selector to include `area[href]`. I'll also compute the URL once: use `a.href` when it is a string, since it is then the resolved absolute URL for HTML elements. Otherwise fall back to the cleaned attribute value. For cmd: that raw value should be good enough, because no resolution against a base is needed.

The scheme checks, the trusted-event and left-button checks, and the late `defaultPrevented` check all stay as they are. Tests should cover an `area` click, an SVG anchor click with the exact payload, and an uppercase CMD: still being blocked.